Hashing many small files is slower than it needs to be. Every time a SHA-1 digest is computed from a stream or from a file descriptor, a fresh read buffer of the full chunk size is allocated and zero-filled and then thrown away. For a file of a few bytes, that setup costs more than the read itself. A walk over a tree with many small entries pays it once per file. Digesting a small file should cost about as much as reading it, and memory use should still not grow with file size.

Today both `Sha1::readStream` and `Sha1::ofDescriptor` begin by constructing a vector of `kReadChunk` bytes. A `std::vector` of that size value-initializes every element, so each call does a heap allocation, zeroes the whole chunk, and frees it on return. None of that zeroing is ever needed, because the loops pass on only the `got` bytes that `read` or `gcount` reports. For large files the cost is small next to the hashing. For small files it dominates.

I'll give each thread one buffer of `kReadChunk` bytes, reached through a small function in the file's anonymous area. It is a `thread_local` `unique_ptr<unsigned char[]>` created with `new unsigned char[...]`, so it is not zero-filled, and it is allocated on the thread's first digest and kept from then on. I prefer this to a single static buffer, which would need locking if digests run on several threads. I also prefer it to keeping the vector and only skipping the zeroing, which would still allocate once per file. Both functions can share the buffer because each uses it only inside its own loop and neither calls the other while reading. `update` consumes the bytes before the next read overwrites them. If the stream path ever reentered the descriptor path on the same thread, the two would clash, so that is worth a check. An abort or a thrown `ios_base::failure` leaves the buffer in place, which is harmless because it is never read past `got`. The stream path now needs a `reinterpret_cast` to `char*` for `stream.read`. The `<vector>` include goes and `<memory>` comes in, and the header comment about memory use should say there is one buffer per thread.

Tests should check that digests stay the same: empty input, sizes around the block size and `kReadChunk`, and several files hashed in a row on one thread. A short file hashed after a long one must not pick up leftover bytes. The same results should hold when several threads hash at once.